The rate-limit sweeper declared in this header runs forever and is marked noreturn, so nothing can stop it and the thread running it can never be joined. The sweep task should end cleanly when shutdown is requested, so the server and its background work can be stopped and joined.

Today resetClientsRateLimit is declared [[noreturn]] and takes only the ClientTable, defaulting to Clients(). Its body loops forever: it sleeps for ClientTable::kSweepEvery, then calls Sweep. The server's start code launches it through utils::GoTask. That runs it as a task nobody owns, so shutdown has no way to signal it or wait for it. Other code around it is moving to a task group that hands each task a std::stop_token, and this sweeper needs to fit that shape.

I'm changing the declaration to take a std::stop_token first, keeping the table defaulted to Clients(), and dropping [[noreturn]]. I'm adding <stop_token> to the includes. I'm putting the token first so the task group can pass it directly. In the definition, the plain sleep becomes a sleep that wakes early when a stop is requested. The sweeper then exits promptly instead of holding shutdown for up to a full sweep interval. Its caller in Start needs updating to pass the token. A test should start the sweep on a small table, request a stop, and check that the call returns quickly rather than after kSweepEvery.